The desk application writes a window's placement (the normal rectangle's Left, Right, Top and Bottom, plus showCmd) into the project tree in three places: at startup for the main frame, when saving for the main frame, and when saving for each open document's first frame. The copies already differ in how they reach the nodes. I want one shared way to write a placement below any node, so the stored layout stays identical everywhere and cannot drift again.

Today SaveProjectState takes the main frame's placement and sets five paths under "Kvdesk" through KvProject.Get. Then, for each named document with frames, it creates a child under the kind's node and sets the same five values with child.Create. InitInstance does the main-frame block a third time with KvProject.Create. The same five names are spelled out in every copy, so a new field or a typo would have to be fixed three times. The Create-versus-Get mix is also a trap: startup runs Create on paths that may already exist.

I'll add a free function next to the application class that takes a KvAttribTree node and a KvdeskPlacement and sets the five children through node.Get. The header comment will say it creates them when missing. Going through Get makes the helper work both on a fresh document child and on the existing "Kvdesk" node, so one function serves every caller. I'll forward-declare KvAttribTree in the header so it doesn't need the tree's include. It stays a free function rather than a member because it needs no application state. In InitInstance I'll also switch the empty-node setup to KvProject.Get, so startup behaves the same whether the nodes exist or not. I still need to confirm that Get really creates missing paths for every caller.

A test should open a console or image window at a known rectangle, save the project state, and check that the document's child and "Kvdesk" both hold the normal rectangle and showCmd that the frames report. The window-opening and frame-lookup helpers, and the thrown-message helper, move into the shared test headers so these tests can reuse them.